Pictures carrying orientation tags 5 and 7 (the two diagonal mirrors) do not come out upright exactly pixel for pixel the way the plain quarter turns do. Every orientation from 2 to 8 should give an exact, lossless pixel rearrangement of the source, with the right final size. Otherwise these photos can end up subtly wrong after being turned upright.

In TurnUpright, orientations 2 to 4 are handled by mirrored and return early. Orientations 6 and 8 build a QTransform with rotate(90) or rotate(270). Orientations 5 and 7 instead build raw matrices, (0,1,1,0) for the transpose and (0,-1,-1,0) for the other diagonal, and pass them to transformed. Qt probably recognises only true quarter turns as simple cases. A reflecting matrix likely goes through its general transform path, so the exact pixel mapping is not guaranteed.

My plan is to express everything with the two quarter turns plus a horizontal mirror. Orientations 5 and 6 rotate 90; 7 and 8 rotate 270. Then 5 and 7 are mirrored horizontally afterwards. Working that out, rotate 90 then mirror gives the transpose, and rotate 270 then mirror gives the other diagonal. The null check must stay right after transformed. The extra mirror runs after it. The switch keeps only the early returns and gets a default. A test should turn a small, non-square, asymmetric image through each orientation from 5 to 8 and compare every pixel and the swapped dimensions against the expected mapping.